The disc benchmark's BIN/CUE-against-ISO figures are not trustworthy today. Each figure is a ratio of two medians taken over only seven alternating runs, so if the machine's speed drifts during the benchmark, the ratio moves with it. The association check is also a problem: it answers according to whatever file handlers happen to be installed on the machine running the benchmark, not as it would on a typical desktop. I want ratios that stay steady across runs and a check that behaves the same on every machine, so the 1.2 x target can actually be judged.

Right now `main` alternates `bench.run` on the ISO library and on the BIN/CUE library seven times, collecting `isoTimes` and `cueTimes`. The final line divides `median(cueTimes.x)` by `median(isoTimes.x)` for first-start, first-ready, cached-start and cached-ready. The two medians can come from different runs. When the machine speeds up or slows down partway through, each median reflects a different stretch of that drift, and the ratio picks up the drift instead of measuring the real BIN/CUE overhead.

The runs already take turns, so each ISO run has a BIN/CUE run right beside it, and both feel roughly the same machine state. Dividing within each pair first and then taking the median of those ratios removes most of the drift. I'll add a small `medianRatio(a, b)` helper next to `median` and `minimum` that builds `a[i] / b[i]` for matching indices and returns their median. It stops at the shorter vector, so a mismatched count truncates instead of reading out of bounds. Seven pairs still leave the median at the mercy of a few odd ones, so I'll raise the loop to 15 runs. That is an odd count, so the median is a single middle value. I considered using the minimum of each series, since `minimum` is already here, but a minimum ratio rewards one lucky run. The median of pairwise ratios is the steadier choice. The per-format `report` output stays as it is. Only the comparison line changes, and its wording should say it is the median of the runs' ratios. The header comment at the top gets the same note.

The second problem is the association check. The benchmark prints whether `xdg-mime` exists, and the reader runs that check on the program file. What it answers depends on whether this machine has a handler for `application/x-ms-dos-executable`. A build box with none and a desktop with Wine answer differently, and that changes the timings. `orvtest::TempDir` already serves as a private home; the code reads `XDG_CONFIG_HOME` from the environment, which that setup probably provides. Inside it I'll create a `data/applications` folder, point `XDG_DATA_HOME` at `data` with `setenv`, and write a minimal `.desktop` entry that claims that MIME type with `Exec=true %f`. I'll also write a `mimeapps.list` under the config home that makes this entry the default. `xdg-mime` should then find a handler the way it would on a desktop that has one. This has to happen before the reader is launched, so the child process inherits the environment. I also need to confirm that `getenv("XDG_CONFIG_HOME")` is non-null at that point, because constructing a string from null would crash.

Edge cases: when `xdg-mime` is missing, the handler files are harmless and the printed status still reports the check's absence. If any run's ISO time were zero, a ratio would be infinite, but these are wall times of real process launches, so that shouldn't happen.

Nothing else in this file depends on the ratio computation. The reader-side changes elsewhere, such as trying the exact name before listing the folder and ranking sheets, are what the benchmark is meant to measure, not something it needs to adapt to.

This is a benchmark rather than a test, so nothing asserts on it. The check is to run it and see whether the four ratios hold steady across repeated invocations and are comparable to the 1.2 x target. The association line should also report the same outcome regardless of what this machine's own desktop files say.